The project settings dialog loses whatever the user has typed whenever the project reports an update. It reloads every field on each project update or path change. This covers the frequent updates sent while an imported source is parsed, and saving the project elsewhere. Notes or a frame number offset typed while a file arrives are silently replaced with the stored values. The dialog should keep edits in progress. Fields the user has not touched should still follow the project, and the path should always show where the project now lives. Opening or creating another project should still load that project's values.

Right now the constructor connects both `ProjectUpdated` and `ProjectPathChanged` straight to `LoadValues`. `LoadValues` overwrites the path, source root directory, frame rate, frame number offset and notes from the manager. That was meant for "another project, or the same one saved elsewhere". But `ProjectUpdated` also fires for ordinary changes to the current project, such as importing and parsing a source. So any edit sitting in the dialog is thrown away. The dialog has no record of what it last loaded, so it cannot tell a user edit from an old value.

I'll remember, per field, the value I last put in. That means the source root text, the frame rate as the spin box actually holds it after clamping, the offset and the notes. I'll also remember the project object `LoadValues` was loaded from. A new slot then handles both signals. If the manager's `ProjectPtr()` differs from the remembered one, it is a different project and a full `LoadValues` is right. Otherwise the path is always refreshed, because the user cannot edit it and it must follow a Save As. Each editable field is refreshed only if it still equals what was loaded, and the stored value is updated along with it. I considered leaving updates alone while the dialog is open. That would leave untouched fields stale and the path wrong after a save elsewhere. Comparing against the loaded snapshot handles both cases.

Comparing pointers is only sound if a new project can't be allocated at the old one's address. In `NewProject` the old project is released through `ReleaseProject(false)` or handed to the AV manager when tasks keep running. Both paths defer the deletion, so it is still alive when the new one is built and announced. I'll say that in a comment. For the frame rate I compare against the value read back from the spin box, not the manager's value, so that clamping doesn't look like a user edit. The placeholder text only matters on a full load.

The test should open the dialog and type notes and an offset of 12. Then it does a Save As to a new path, imports a media file and waits for the updates and the parse to finish. The typed notes and the offset must survive, and the path field must show the new location. Then `NewProject` must clear the notes and show the current project path, which proves another project still loads fully.